The program now runs an automatic update check when the ruler appears. If the check has not run recently, it can open the update dialog or the feedback dialog. In the end-to-end tests this would pop up unexpected windows and reach the network. Launched test copies should start as if a check just happened. Tests that exercise the check should still be able to set the bookkeeping themselves.

DravikProcess's constructor prepares the settings file and extra files, then creates the reply window and starts the program. Nothing touches the update-check bookkeeping in the registry. When the automatic check runs at ruler show, it reads that store, and if the interval has passed or it is the first start, it may fetch the version file and open a dialog. That would break tests that expect only the ruler. I write the same store the program reads, reusing OpenUpdateCheckStore, LocalNow and UpdateCheckSection from MVOnlineUpdate.h so the key path and clock match exactly. I set Interval to aai4Weeks, LastCheck and FirstCheck to now, WishShown false and LastMsgID 0.

I want it as a free function, declared in the header, so update-check tests can call or mimic it. It is gated by a DravikOptions flag that defaults to true, and false leaves whatever the test wrote. It has to run before launch. Whether WishShown false with FirstCheck now keeps the wish dialog away probably depends on the verdict rules, so that needs a look. A test should pin down that a default launch opens no update or feedback dialog.